When a stored field's hex text has a character outside "0"-"9" and "a"-"f", decryption quietly gives an empty string, and callers cannot tell this apart from a field that really is empty. Callers need to learn that a field's hex is bad, so they can report it rather than silently lose it, for example at the next save.

Today FieldCipher::Decrypt returns an empty string for bad hex. DecryptBatch::Add also returns nothing: when DecodeBlocks fails, it shrinks m_bytes back to the offset and records a zero-size field. The failure is handled, but nobody can see it. I want to keep that fallback, since the field still reads as empty just as Decrypt gives it. So Add pushes the empty entry as before but now returns false, and returns true on success. That gives the batch path its answer without a second pass.

For the single-field path I add a static, noexcept FieldCipher::IsValidHex, so callers can ask first without decrypting. It checks each character against kIsHexDigit over hex.size() / 2 * 2, which skips an odd last character as the header describes. It does check the characters of an incomplete last block, so I still need to confirm that Decrypt and DecodeBlocks reject bad characters over exactly the same span. Tests should pin down these cases: an uppercase or other non-hex character, an odd trailing character, a bad character inside a trailing partial block, the empty string, and Add's return value together with the zero-size field it records. The header comments need updating too.